The probability that a light choice lands on the triangles rather than the environment is written out twice: once when a light is chosen and again in direct lighting, as two differently shaped expressions. They agree today, but nothing keeps them in step. I want one definition both use, so the choice and its weighting cannot drift apart. I also want the light-choice test to cover a scene that has an environment light.

chooseLightOrEnvironment derives pEnv from the environment (its probability when triangles exist, 1 when none do, 0 with no environment) and sets triangleShare to one minus that. directLight recomputes the share with its own nested ternary that inverts the cases. I check each combination: with an environment and lights both give 1 − env.probability; with an environment and no lights both give 0; with no environment both give 1. So the values match, but they are kept in sync by hand. If someone edits one, the MIS weights in directLight would quietly disagree with the real choice probabilities. I put the formula in one small inline helper, triangleShareOf, that both call, and have chooseLightOrEnvironment get pEnv back as one minus the share. That keeps its existing xi < pEnv split unchanged.

The existing test only passes an empty EnvironmentLight. I extend it to also run with a sky at probability 0.3. For both runs it should check that triangleShare equals 1 − pEnv and that the environment is picked for about a pEnv fraction of the draws. It should check that triangle picks match chooseLightByPower on the rescaled xi, and that the in-light point stays uniform. For the spare-reuse check, the test compares each triangle's choicePdf scaled by the triangle share against kLightShareReused.